The pixel-mapping tests keep a small helper, RandomColours, that only LargePicturesMapAsSmallOnes uses. It is an indirection the reader has to jump to for three lines of work. The random palette should be built inline in that test so the test reads on its own, with the same behaviour.

RandomColours sits in the anonymous namespace and builds a vector of n colours, each `random() & 0xFFFFFF`. LargePicturesMapAsSmallOnes is its only caller, and it asks for 64 colours. The test already draws its pixel values from the same generator in an inline loop right below. So the helper hides nothing worth naming. I fold it into the test as a 64-entry vector filled by the same loop. This fits the wider tidying across the test files, where repeated or one-off code is either merged or inlined, whichever reads better.

The order of draws from `random` must stay the same. The palette takes its 64 values first, and only then does the pixel loop run, so the seeded sequence, and with it any reproduced failure under TestSeed 1024, is unchanged. I still need to check that nothing else in the file calls RandomColours before I delete it. The existing test covers the behaviour, so no new test is needed.